When a supervisor raises prices or sets a new default discount for one manufacturer's parts, the carton cost and split-pack cost that the parts searches show keep their old values. Users then see costs that match neither the new price nor the new discount. Each part's carton cost should always be its NET2 price less its discount, and its split-pack cost its NET1 price less its discount, each rounded once, half to even, to the stored precision. Parts of other manufacturers must keep their own costs. This matters because estimates and lookups rely on those costs.

Today UpdateParts raises NET1 and NET2 for the chosen manufacturer, sets PDISC, and returns the number of parts it touched. The costs are probably left as they were. The older-database scenario in the creator tests supports this: DEMO0003 has NET2 at 6.578 and PDISC at 40, yet CARTONCOST is still 3.588. Edits of the net price or the discount in the parts page probably leave the cost stale in the same way. The cause is that nothing ties the cost columns to the price and discount columns.

I could recompute the costs inside UpdateParts. But the page edits of either value, and any other writer, would each need the same arithmetic, and the rounding rule would drift between them. Keeping the rule in the database means every write gets it. The companion tests drop a PART_COSTS trigger and a PART_COST function to simulate an older database, which fits that approach. Existing databases also need a one-off correction, which brenvo-createdb --update provides.

Here the test should pin down a few things. After a +10 % change with a 40 % discount, the costs must come from the newly rounded stored price, not the unrounded raise. A3's 2.2001 becomes 1.3201, so there is one rounding of the stored price and no double rounding. A discount-only update, with an empty PriceChange, must still recompute. A2's 3.6666 less 25 % is 2.74995, and that exact tie must go to the even 2.7500. B1 belongs to another manufacturer: its 10.0000 price with 1.5 discount must stay at 9.8500. The fixture has NET1 equal to NET2, so both cost columns read the same. I also need to register the slot in the private slots list.